A page object today can only run a progress dialog and hold the flat-numbering values handed to a table page. It cannot build or own what a tree page, a web page or a table page actually shows, nor answer the questions the main window asks of them. I want one page type that builds any of the three page kinds from the definition and owns their lines and widgets. It should expose the links, flat addresses, identity values and table state the main window needs, and take the slots the views and the key reader call. Closing a page must tear everything down cleanly.

Right now the page class holds its page widget, the definition, the image, a progress dialog with its test hook, and the flat-numbering values that setFlatParameters hands to a table page. Beyond that it offers specialFlatCount and specialFlatItems, and its only signal is control_Tab. Nothing in it builds a tree, a web manual or a table grid. The main window, the tree view and the table widget need to talk to exactly that content. So I am moving the three builders onto the page as createTreePage, createWebPage and createTablePage. Their bodies go into page_tree.cpp, page_web.cpp and page_table.cpp, with the table's write-back, clipboard and key-table code split into their own files so one file does not grow unreadable.

Ownership is the central decision. Lines, the tree model, the definition readers and the web data become unique_ptr members. The tree lines are a vector of vectors, where entry [h][0] is head line h and [h][j] is its line j. I prefer that over Qt parent ownership because the lines are not widgets and their lifetime must be explicit. Things Qt itself may delete get QPointer: the column combo box, which is a child of the container, plus the context menu and its actions. Order matters in the destructor. Lines refer to the model, the accessors and the widgets, so the lines go first. Next comes the parentless last table menu, then the page widget, and only after that the model, the tree definitions and the web data.

The context menu deserves care. One of its entries may be running when a new menu is built, so the old menu must not be destroyed on the spot. It should go once control is back in the event loop. The same reentrancy shows up with progress dialogs. A build, paste or import may let events run, so a nested RunningOperation guard counts depth in m_operationDepth, which operationRunning reports. Unserviced-flat warnings wait until the outermost operation ends and then show one warning, not a burst.

There are several edge cases. A tree position that names no line changes nothing, and lineCount answers 0 and treeLine answers null outside the page. The flat address getters take the EEADDR of the last line carrying the UID. A page without such a line keeps answering what it answered before, which on a table page means what setFlatParameters handed over. That is why scanAddress takes the member by reference and overwrites it only on a hit. A table SIZE below 1 or above MaxTableSize (4999) gives a grid without rows and without a table kind. Building a table writes nothing into the image, and names are written only through saveTMTable, which the main window calls before send, save or rebuild.

Other pieces have to change with it. The page source needs the line, model and definition headers plus QMenu. The new signals are updatePage, checkCondition, TMData and TMLSerial, and the main window probably still needs a look to connect them. Test support gains a temporary definition-file writer for tree and web pages, plus paths to the shipped sample definitions and images.

Tests should pin the out-of-range answers of lineCount, treeLine and tableLine, and the fallback of the flat getters when no line carries the UID. They should cover "last line wins" for SN, IDD, IDO and blocNumber, and table sizes of 0, 1, 4999 and 5000. Menu replacement while an action runs needs a check, as does a single deferred warning across nested operations. Finally, destroying each page kind should leave no window behind.